The main window gives the operator too little feedback and is slow to drive from the keyboard. What a write did, or why a purchase was not recorded, appears only in a modal box. Changes made by another till pass without any word. The window has no icon. The menus have no Alt letters. Starting a sale for the customer whose card is open means retyping the surname and phones. Wanted: a quiet message line above the card, an icon, menu mnemonics, a "Продать этому покупателю" command (Ctrl+Shift+N), Ctrl+Enter on the OK button to record, and a hint after the birth year is typed.

Today the form builds the card area and the purchase panel and connects the shop's openCardChangedOnDisk signal. It never listens for the other till, so the operator learns of another till's work only by chance. Every failed outcome of recording goes through Dialogs::current().critical. Menu captions are bare words like "Файл" and "Правка", so Alt plus a letter opens nothing. The window title is set but no icon. The event filter is installed on the text boxes, the two month controls and m_pokupkaTovar, but not on m_kOK, so a key pressed while OK has the focus never reaches the filter.

For the feedback I want one label, m_receipt, in the empty band above the two titles. The form places its widgets at fixed coordinates, so a label at 8,6, the client width less 16, and 60 high fits the existing layout. A status bar would probably change the window's height and move everything else. The label wraps, never takes the focus (so the tab order stays as it is), and uses plain text, so a surname or file name with markup characters shows literally. buildReceiptLine has to run before the other builders so that m_receipt exists before anything can call tell.

The other till's news goes through tell(receipt::otherTill(added, changed, removed)), but only when the line holds neither a red failure nor the purchase being shown. A failure must stay until the operator acts, and the purchase text describes what is on screen. Letting a background refresh replace either would hide the very thing the line is for. The text itself is built in the ReceiptText helpers, which probably need a check that zero counts read naturally.

The new menu item sits under Правка as "&Продать этому покупателю" with Ctrl+Shift+N. That is distinct from Ctrl+N for a new customer, and it calls EditSellToCustomer_Click. Adding mnemonics to every caption means checking that the letters do not clash within a menu. Файл uses Н, С, П, Р, В and х in "Вы&ход", but the program-title item takes the title's first letter, which still needs a look against these. Правка uses Н, й, О and П. Справка uses В and О. At the top level Ф, П and С are distinct. I also set the window icon from programIcon().

Installing the filter on m_kOK lets Ctrl+Enter with OK focused record the purchase, like Ctrl+Enter in the panel's other controls. The filter's plain-Enter branch must then skip m_kOK, or Enter on the button would be sent to handleEnter as if it were a field. The keys code handles that guard. The birth-year field gets hintBirthYear on editingFinished, which only fires once the operator leaves or confirms the field, so the hint does not pop up mid-typing. What that hint says still has to be written beside hintSoldSerial.

Tests should pin down several things. receiptText() should be empty at start. A failed record should leave red text that an otherTillChanged signal does not overwrite, while with an empty line the signal does produce text. The EditSellToCustomer action should exist with Ctrl+Shift+N, and with a card open it should fill the surname and both phones and put the focus on the goods box. Ctrl+Enter with OK focused should record exactly once, not once through the filter and again through the button. Plain Enter on OK should not move the focus between fields.